At start-up the agent relaunches Syncthing with the API key it read from the stored config. If the user disconnects while that launch is still pending, the launch can run after the disconnect and leave a Syncthing process running for a session that no longer exists. A disconnect must leave no Syncthing behind, whatever the order.

Today the start-up path calls launch_sidecar with a key it read earlier. launch_sidecar takes the sidecar_launch mutex, kills any older child, spawns a new one and stores it in the slot. Nothing checks whether the configuration is still enrolled with that key once the lock is held. A "disconnect" that runs between the read and the launch therefore gets undone. Disconnect also has no way to keep a launch from starting after it has stopped the child. So I move the launch steps into launch_under_lock, which runs with the lock already held.

launch_sidecar keeps its behaviour. A new launch_stored_sidecar takes the lock, copies local_config, and fails with "not_logged_in" unless the config is enrolled and its syncthing_api_key equals the key passed in. The check has to happen under the lock, or the same race comes back.

hold_launches returns the held unique_lock. Disconnect should take it and stop the child while holding it; that call site still needs wiring and a look. The start-up hook and the test harness switch to the stored variant. I'm adding <mutex> to the header for the return type.

A test should pin three things. Clearing the config before launch_at_start gives "not_logged_in" and leaves no held pid. A changed key fails the same way. An enrolled, matching key still launches.